A static-analysis pass (clang-tidy) flags the file grid's SizeText and DateText because they discard the return values of std::snprintf. The wanted outcome is that these warnings go away and the formatted size and date text stays exactly as it is today. A clean lint run matters so that real findings stand out.

SizeText formats a file size right-aligned in ten columns into a 32-byte buffer. DateText formats day, month, year, hour and minute into a 64-byte buffer. Both call std::snprintf and quietly ignore the count it returns. Both buffers are large enough for what goes into them, and snprintf truncates in any case. So checking the result would add a branch that does nothing useful. The cleanest fix is to state on purpose that the result is ignored, by casting each call to void. Other spots in the project that ignore printf-family results, such as TimeText, the startup messages and the --help output, probably get the same treatment in the same lint pass.

I rejected two alternatives. A NOLINT comment on each call would hide the choice instead of stating it. Switching to std::to_chars or a stream would change how the text is formatted. The format strings, arguments and buffer sizes stay the same, so the output is byte for byte identical. A test should check that SizeText(0) still returns ten characters of padding ending in "0". It should also check that a DateText call gives the dd.mm.yy hh:mm layout with zero padding.